Two gaps in the GTK host header. First, a file path in the recent-files menu loses its underscores, because the label is read as mnemonic text: "/tmp/a_b.veltrum" shows up wrong. Menu items need a way to show their label exactly as written. Second, applications have no way to hand the thread to the GTK main loop and later stop it. Today there is only pumping for a while or until a condition holds.

Today the header has run_until and pump_for, which run GTK work for a bounded time or until a predicate holds. A real application needs a blocking loop it can leave on request, so I'm declaring run() and quit(). In the implementation they wrap gtk_main and gtk_main_quit, and I'm not adding any bookkeeping of my own on top. I'm not extending run_until for this, since its timeout and predicate don't fit a long-lived app.

For menus, make_item builds every label with gtk_menu_item_new_with_mnemonic, so an underscore is taken as an accelerator marker. Escaping underscores in each caller would be fragile. Instead, MenuItem gets a literal flag that defaults to false, so existing items keep their mnemonics. When the flag is set, make_item uses gtk_menu_item_new_with_label. The menu test should rebuild open_recent with a path containing "_" and set literal on it. Rebuilt submenus probably still need to be re-enabled, so that test also calls set_item_enabled before rebuilding the submenu again.